Today a saved project only delivers its fonts through the sIFR kit, which draws headings with Flash movies and script. Users want a second delivery beside it: web fonts and a plain style sheet, plus a sample page drawn by that style sheet alone with no script. The preview should also be able to show that page. This matters because the kit depends on Flash.

The namespace already holds the shared names of a project save, such as kDataFolder, kFontsFolder and kCssFileName, and the rule for naming a font movie file. Stores, preview saves and the browser preview all need the same names for the new web-font output: a fonts folder inside the web folder, the style sheet's file name, and the sample page's name derived from the project. If each caller builds these strings itself, they can drift apart. So I am putting them here beside the existing constants, and making the page name a small function of the project name. For "Shop" it gives "Shop-css.html", next to "Shop.html".

The preview code takes the page's base name from the path before the last dot and passes it to CssSamplePageName. That way it finds the CSS page beside the kit's page without needing its own rule. Tests should check that a store writes webfonts/, webfonts.css and the "-css.html" page under exactly these names. The embedded preview folder lookup depends on the same suffix to tell the two pages apart.